Stored (uncompressed) entries in a zip archive should be checked as strictly as deflated ones. When an archive declares a wrong CRC for a stored entry, declares compressed and uncompressed sizes that disagree, or claims more data than the archive holds, reading the entry and testing the archive should both fail with the same CRC or size-mismatch errors that deflated entries give. A sound stored entry must still read back unchanged. This matters because stored entries are common, for example with `zip -0`, and bad data in them should not pass unnoticed.

The Zipfile tests already cover deflated entries through ExtractionChecksCrcAndSize, which expects MSG_CrcError and MSG_SizeMismatch. Nothing yet pins down the same guarantees for method 0. Stored entries probably take a shorter path that copies compressed-size bytes straight out of the archive. That path needs a look to see whether it computes the CRC and compares it, whether it rejects a compressed size that differs from the uncompressed size, and whether it notices that the declared data runs past the end of the archive. I want stored entries to reach the same checks and produce the same reasons, so callers of readEntry and test() cannot tell the two methods apart when an archive is corrupt.

I would rather build the test archive by hand than reuse the Sample builder. The cases need sizes and CRCs that disagree with the data, and a builder that writes correct archives will not produce those. I'll write a small helper with zipformat::RecordWriter. It emits one local header, a central directory entry and an end record for an entry "s.txt", taking the CRC and both sizes as parameters and writing the same values into the local and central headers. The data itself is always the full sample, so only the declared values vary.

The cases are a sound entry, a flipped CRC bit, a compressed size 10 smaller than the uncompressed one, the reverse, and both sizes 1000 beyond the real data so that the read would cross the central directory and the end of the archive. The first should read back equal to the data and make test() return true. Each of the other four should raise from readEntry with the expected reason, and test() should return false. The third case is the one most likely to slip through: if the extractor trusts only one of the two sizes, it may return a short or padded result without any error. The last case has to fail as a size mismatch, not as a crash or a read of the directory bytes as entry data.

Related paths should be held to the same standard. The interop test gains a "stored and encrypted" Info-ZIP case, since stored data after decryption goes through a similar path. The ZipStream truncation test should also confirm that close() returns straight away after an error and leaves the stream closed.